The four read-only header boxes in the recalculation form's ODF input frame spread apart as the form gets wider. The label and box pairs should stay grouped on the left with a steady gap between the two columns. Only the boxes' object names (TextInfo1 to TextInfo4) should identify them.

Today infoFrame lays the four boxes out in two columns, with the pairs starting at grid columns 0 and 2. It stretches columns 1 and 3, so any extra width in the frame goes between and beside the pairs and pulls them apart. I will start the second pair at column 3 and give column 2 a minimum width of four horizontal spacings as a fixed gap. An expanding spacer at column 5 then takes the extra width. I prefer this to tuning the stretch factors, because stretching columns that hold the boxes or labels always moves them when the form is resized.

FormRecalculation also keeps four TextInfo pointers that it only looks up and stores. The filling code probably reaches the boxes by name already, but I still need to check that. I will drop these members and note in the header that the boxes are found by name. The tests that read f.TextInfo1 and the others then need a fixture helper that finds the box by object name and reports a missing one. Tests should still check that each box exists, is read-only, and shows the header values after a load or a file change.